In the C locale, the name sorter still builds a whole folded copy of both names every time it compares two of them, and its key type has to carry either a collation key or a folded string. That work is wasted: the sorter only orders names once per comparison, and the C locale never uses collation keys. The same per-character folding rule is also written out twice in the folding code. I want the C-locale comparison to avoid these copies and the dual-purpose key to go away, while names keep exactly the order they have today in every locale.

Right now, `NameSorter::compare` calls `sortKey` on both names and compares the two `Key` values. In the C locale (`m_plainLocale`), each `Key` holds `foldedName(name)`, which is a freshly allocated `QString`, and the comparison goes through `QString::compare`. In every other locale the key wraps `m_collator.sortKey` inside a `std::optional`. So a single C-locale comparison allocates two strings just to compare them once. The `Key` struct exists only to cover both cases, and `FolderListing::sort` uses keys only when `collates()` is true, so the folded half of the struct is never needed there.

I will make `compare` call `compareFoldedNames(a, b)` directly when `m_plainLocale` is set. That path folds into the stack-backed `FoldBuffer` and probably falls back to `compareFoldedByQt` when a unit cannot stay one unit, which is worth confirming. Otherwise `compare` keeps comparing collation keys. Once that is done, `sortKey` can simply return a `QCollatorSortKey`, and the header can define it inline. The `Key` struct and `<optional>` are then no longer needed, and the `Table<NameSorter::Key>` in `FolderListing::sort` becomes `Table<QCollatorSortKey>`. The tie-break after `c == 0` stays as it is, so names that differ only in letter case are still ordered the same way.

While I am in this file, I will remove the duplicated folding rule. Today `foldInto` inlines the ASCII and `QChar::toCaseFolded` logic that `foldUnit` also contains, and `foldUnit` sits further down in its own anonymous namespace, after `foldInto`. I will move `foldUnit` above `foldInto` and have `foldInto` use it. The contract of `foldUnit` excludes surrogates, so `foldInto` still has to reject those first and return -1. `foldUnit` also returns 0 both for a real U+0000 and for "would not stay one unit", so `foldInto` must return -1 only when the result is 0 and the input was not 0. Otherwise a name containing a NUL would wrongly be sent to the slow path.

Tests should cover several cases. First, C-locale comparisons should give the same sign as before for ASCII names, for non-ASCII names, and for names that differ only in case, where the tie-break still decides the order. Second, they should cover a name containing a surrogate pair, which takes the Qt fallback. Third, a name containing U+0000 should fold in place. Finally, a collating locale should still sort a folder listing identically through the `QCollatorSortKey` table.